The speech transcription engine and the sound classification engine each carry their own copy of the same listening-thread machinery: preparing the sample ring for a sample rate, the wait-and-run loop, stopping with a stop token, and the shutdown that leaves a thread still loading its model rather than killing it. The two copies can drift apart, so a fix to one engine can silently miss the other. I want both engines to share a single implementation of this lifecycle, with what each engine does on start, during a round and on shutdown unchanged.

Today WhisperEngine::Impl derives directly from juce::Thread and owns everything itself. It has the interval, a StopToken, the roundLock, the sample rate, ringLength, the origin counter and a public ListeningRing. prepare sets the model file, falls back to 44100 when the rate is not positive, sizes the ring as floor(ringSeconds * sampleRate), records the ring's current samplesWritten as the origin and rearms the stop token. run loads the model, then waits the interval, checks for exit and runs a round until asked to stop. requestStop signals exit, trips the token and notifies. The outer destructor waits stopLimitMs and, if the thread is still busy, releases the Impl instead of destroying it. ClapEngine has a copy of all of this that differs only in names and comments.

I am pulling the shared part into a base, ListeningThread, constructed with the thread name, the engine's ringSeconds and the interval. It owns the ring, roundLock, sampleRate, ringLength, origin and stop token. It provides run and requestStop, plus prepareRing(rate) for the rate, ring and origin setup and samplesHeard() for the "written since origin" count. loadModel and runRound become overrides. The destructor sequence and the start guard become two free helpers, stopOrLeave and startListening, so each engine's destructor and start shrink to one call. I considered moving prepare itself into the base, but each engine stores a different thing (a model file versus a model folder), so the engine keeps its own prepare and delegates only the ring part.

The locking needs care. prepare still takes roundLock, which is now inherited, before it sets modelFile and calls prepareRing. So prepareRing must not lock again, because std::mutex is not recursive. The rate fallback and the floor when sizing the ring must carry over exactly, since runRound clamps its listen length to ringLength and compares samplesHeard() against it. The derived Impl destructor keeps its stopThread(-1). The thread must stop while the derived object is still whole, because otherwise the base's run could call a runRound whose object is half destroyed. The ring must stay reachable from wherever audio is pushed, since it was a public member before. Those call sites still need a look once it lives in the base.

ClapEngine changes the same way, using samplesHeard() against minimumHeardSeconds. The helpers have to work with both Impl types, so they probably take the Impl generically. startListening has to keep the check that makes a second start on a running thread do nothing. stopOrLeave has to keep the deliberate release when the wait times out.

Tests should pin down the behaviour that must survive. No round runs before enough samples are heard since start: listenSeconds worth for whisper, clamped to the ring, and minimumHeardSeconds for the classifier. A restart rearms the stop token and resets the origin. A second start while running is ignored. A destructor that hits the stop limit while the model is still loading returns without killing the thread.